Holding Up or Down in the media list moves the selection one row per key repeat, forever. In a folder with thousands of clips, such as 16,000 recordings, reaching the end this way takes minutes: at a typical 30 repeats a second, the last row is about nine minutes away. Held Up and Down should speed up instead. For the first half second or so they should still move one row a repeat, so short holds stay precise. After that they should go faster, up to a page per repeat. A fresh press after letting go must move a single row again.

Right now `FileBrowser::keyPressEvent` only handles Left and Right itself, scrolling the horizontal bar a few characters at a time. Every other key, Up and Down included, goes to `QListView`, which steps the current index one row per event, whether the event is a fresh press or an auto-repeat. So the travel per repeat is fixed, and in a long folder the end of the list is out of reach. Page Down exists, but someone holding an arrow key expects it to accelerate.

The step size should depend on how long the key has been held. The event carries both the auto-repeat flag and a timestamp, so the pace can come from the event stream alone, without timers. I want that logic in a small object of its own, `HeldKeyPace`, held by the browser as `heldKey`. It takes the event and the page size and returns how many rows to move. While it says one row, I leave the event to the base class so single-step behaviour is exactly as before. When it says more, I move the current index myself with a new `moveCurrent` that clamps to the first and last row, sets the current index and scrolls to it. Only Up and Down with no modifiers get this treatment, so shifted selection and other combinations keep their normal meaning. `rowsPerPage` divides the viewport height by `sizeHintForRow(0)` and returns at least 1, falling back to 1 when the row height is not positive. An empty model makes `moveCurrent` do nothing.

The pace object also has to handle changes of direction and releases. A non-repeat press must reset the ramp. That covers pressing Up after holding Down, which the platform sends as a fresh press. Up held on its own must ramp the same way Down does.

The test needs precise times, so it builds `QKeyEvent`s itself with `setTimestamp` and `autoRepeat`, rather than using `QTest::keyClick`, and sends them at 30 per second. It creates 16,000 files and sizes the list so one page is more than 8 rows. It then holds Down until the last row and records each step. It checks that the first 14 repeats move one row each, which is under half a second. It checks that the steps never shrink, and that the last step before any clamping equals a page. It checks that the whole run finishes well under two minutes. Finally it presses Up, then sends an Up repeat 400 ms later, which should still move one row. A repeat sent seconds later should move a full page.

In the header, the class comment needs a mention of the acceleration. The `<algorithm>` include is needed for `std::clamp` and `std::max`, and in the test for `std::is_sorted`.